An export of the table currently borrows the analysis run's two progress bars. It also resets them when it ends, and Escape cancels both jobs at once. An export should show its own progress with a way to cancel it. It should leave the run's bars alone, and Escape should stop only the job started most recently.

Today Exporttable1Click calls PrepareProgress. The exporter's Progress signal goes to ShowProgress, the same slot the run uses, so both jobs write into pb1 and pb2. When an export ends, ExportEnded zeroes the bars whenever no run is active. CancelAnalysis stops the runner and the exporter together. The root problem is that the bars belong to the run, so sharing them makes an export and a run fight over them. I'll give the export its own QProgressDialog, dlgExport, built in BuildLayout. It gets a 0–1000 range and a minimum duration so it appears only for a slow export, and it is reset at creation so it starts hidden. Its canceled signal feeds TableExporter::Cancel, and it gets an object name like the other widgets.

On the other side, ExportEnded only resets the dialog. A new ShowExportProgress scales the fraction onto the range. Escape becomes CancelLatestJob, which uses an exportStartedLast_ flag that each start sets. It cancels the export if one is running and it was started last or no run is active. Otherwise it cancels the run. Tests should pin down that Escape stops the newer job and leaves the other running, that a second Escape stops the other, and that an export ending mid-run leaves the run's bars as they were.